The silent install (the /S path) still goes to the file system through the ANSI Windows calls. It gets the drive type and checks whether a file exists that way. It reads the Windows folder for the default install location that way, and it creates the install folder that way too. The interactive folder page and the shared helpers are moving to Unicode file-system access. The silent path should handle folders the same way, so that both paths accept, refuse and create folders alike.

Right now RunSilentInstall feeds FolderRefusal two local helpers. DriveType calls GetDriveTypeA and Exists calls GetFileAttributesA. When /D= is not given, it fills a 256-char buffer with GetWindowsDirectoryA, passing 255 as the size, and builds the default folder from that buffer. It ends with a plain CreateDirectoryA. That ANSI route decodes the path in whatever code page the system happens to use. The folder, though, is kept as code page 936 text, because setup.log is written in 936. On a system with another code page, then, the silent path can check or create a different folder than the one that ends up in the log. The step 3 page is changing to use CWideText, GetAttributes, WindowsFolderMb and CreateFolder for this same work. I want the silent path to match it, not keep its own copy of the A-calls.

The new code has DriveType wrap the drive in CWideText for GetDriveTypeW, and Exists calls GetAttributes. The default folder comes from WindowsFolderMb(254), and the folder is made with CreateFolder. I need to check two things about WindowsFolderMb(254): what it returns when the folder is too long or has no 936 form, and how DefaultInstallFolder then handles an empty string. The FOLDER_MAX check and FolderRefusal stay where they are. Tests should cover three cases. A /D= folder with Chinese characters must be created under exactly that name. The exit code must be the same whether or not the folder already exists. A missing drive must still be refused with EXIT_FOLDER_REFUSED.